When a new codeplug is initialised, the snapshot that marks it as unmodified is always taken by GetCurAllData. The host cannot supply its own snapshot step, as it already can after a radio read. Initialisation should honour a host-provided snapshot, falling back to GetCurAllData when none is given.

InitAllData builds the lists, then calls GetCurAllData(ws) and returns false if that fails. It then runs LoadInitTemplate. When the template is rejected, it calls GetCurAllData again so a partly read snapshot does not leave the new codeplug counting as modified. The transfer and link paths already let the host replace GetCurAllData through a takeSnapshot hook. That hook now returns bool so a failed snapshot can be reported. Initialisation has no such hook, so a host that keeps its snapshot elsewhere gets out of step whenever a new codeplug is made.

I am giving InitHooks an optional takeSnapshot with the same bool(Workspace&) shape. I am wrapping the choice in one local lambda so that both snapshot points, the first one and the retake after a rejected template, go through the same route. That way neither call can drift back to GetCurAllData on its own. When the hook is unset, behaviour stays exactly as it is now. A test should check that the hook runs on both paths and that its false result is returned from InitAllData.